When a page or topic screen is maximised, its content stays at normal size and just sits centred in a large empty window. The page should scale up to fill the maximised window at one uniform factor, still centred. Dialogs, hover pictures and floating labels should follow the same scale, so everything stays usable on big screens.

Right now the maximised topic test only checks that picture1 is moved to the centre: its position is half the leftover twips once 14020 x 10510 is taken from the window size, turned into pixels. Nothing grows. To fill the window, the whole page needs one scale factor, the smaller of width/14020 and height/10510 in twips, so the aspect ratio holds. I want one place that owns that factor. It should be reachable from any widget on the page, and also from dialogs and other windows opened over it. That is better than having each screen multiply by hand. Code that works in twips from live geometry then has to ask for unscaled values. This covers hover pictures, label widths from sizeHint, dialog placement and artwork painting. Otherwise those values get scaled twice.

In this test I'll read the factor off picture1 and check that it equals the min of the two ratios. Then I'll check picture1's x and y against centring a box of 14020·factor/15 by 10510·factor/15 pixels. Rounding to whole pixels can shift the result, so the check allows up to one pixel either way, not exact equality. Restoring the window still has to clear windowMaximised.